The update tool's `keygen` and `sign` commands need tightening before updates rely on release metadata.

`keygen` silently overwrites an existing secret or public key. It also creates the secret key with ordinary permissions and only restricts them afterwards.

`sign` produces descriptions with no sequence number and no expiry. The program is about to start refusing stale or replayed descriptions, so `sign` must set both fields. The release manager needs `--sequence` and `--valid-days` to control them. `sign` should also refuse to sign anything the program would reject.

`verify` should report the sequence and expiry.

Today `keygen` writes the secret key through `writeAll` and then calls `Paths::makePrivate` on it. The secret key therefore exists for a moment with whatever mode the default umask gives. `writeAll` also replaces any file already at that name. `sign` accepts the archive, the secret key and an optional version. It fills in version, size, hash and URL, then formats and signs the description. `verify` prints those same four fields. The update check elsewhere is gaining a stored last sequence and a call to `DescriptionProblem`, and the test feed gains `expired` and `replay` modes. Descriptions without a sequence and an expiry will probably be refused, so the signing tool has to supply them.

For the secret key, the permission cannot be applied after the fact. The file has to be born owner-only. I'll open it directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so an existing file or a link under that name makes the open fail rather than being replaced or followed. When `errno` is `EEXIST`, the message says plainly that an existing key is never overwritten.

The requested mode is not proof of the result, because some file systems ignore permissions. So I `fchmod` to 0600 and then `fstat` the descriptor, checking that no group or other bits remain. Only then do I write and `fsync`. If any step fails, the file is unlinked so no readable half-key is left behind. `QSaveFile` is the obvious alternative the file already uses, but its rename-into-place replaces whatever was there, which is exactly what I want to avoid.

Both paths are checked for existence, including dangling symlinks via `isSymLink`, before any key is generated. Without that check, `writeAll` would silently replace a pre-existing public key file after the secret key had been written. The public key itself can stay with `writeAll`.

For `sign`, I'll pull `--sequence N` and `--valid-days N` out of the argument list wherever they appear, leaving the positional words as before. A flag with no number, or a non-numeric one, exits with code 2, like a usage error. The sequence defaults to the current seconds since the epoch, so successive releases increase without bookkeeping. Validity defaults to 30 days and is clamped to between -1 and 3650. The expiry is cut to whole seconds because the text format has to read back exactly what was signed.

Rather than duplicating the program's rules, I parse the formatted description back with `ParseDescription` and run `DescriptionProblem` against the current time with a last sequence of 0. If anything is reported, the tool prints "not signed: the program would refuse this description: …" and writes no signature. A negative validity will probably land here, because the expiry falls in the past. Whether a sequence of 0 or below is refused depends on `DescriptionProblem`, which I still need to look at.

`verify` appends `sequence=` and `expires=` in ISO form to its ok line. Any script that matches that line exactly will need to be checked.

Tests should pin down several behaviours:
- `keygen` fails and leaves everything untouched when either target exists or is a symlink.
- The secret key's mode has no group or other bits.
- `--sequence` is carried into the signed description, and `verify` reports it along with the expiry.
- A missing or non-numeric flag value gives exit 2.
- `--valid-days -1` produces the refusal and no signature file.
- The default expiry is about 30 days ahead, in whole seconds.